The data file index's API still carries the old `file_index_` prefix. Every other call into the data layer uses `data_`, and model loading has the same kind of mismatch. I want the index calls to share the `data_` prefix so that callers and tests read consistently. Behaviour must not change.

Tests in several places reset and rebuild the index with `file_index_free` and `file_index_build`. Right next to those calls they use `data_root_reset`, `data_open` and `data_home`, so the index reads like a separate subsystem even though it belongs to the data layer. The texture-variants test in this file only frees, rebuilds and frees the index again. Its assertions on `render_texture_variants` depend on the built index, not on the names, so updating the three calls is enough here. I'm renaming rather than adding aliases because a second set of names would keep the inconsistency alive.

The rename has to be done everywhere at once. That means the header and definitions, and probably every other caller of find, exists, entry_at and describe. The model tests move to `render_model_load` and `render_model_sweep` in the same pass. The existing tests already pin the behaviour: build returns non-null and is built only once, and lookup priorities stay as they are. They just need to compile against the new names.